When the ticked libraries and MCUs don't fit together under the selected compiler type, the main window gives no way to find out what nearly works. I want a Tools menu entry, reachable with Ctrl+N, that opens a "Near Misses..." window. It should look at the current ticks, the selected type and the installed types, and show close alternatives without my having to re-enter anything.

The Tools menu ends with the two checkable entries, Only Ticked Mcus and Only Ticked Libraries. Each action built in createToolsMenu is wired in connectHandlers through guarded(), so a thrown error is handled the same way for every handler. The new entry follows that pattern. I put a separator after the two checkable toggles, because this one opens a window instead of filtering. I set its shortcut with setShortcut on QKeySequence(Qt::CTRL | Qt::Key_N). The older entries only carry their shortcut text after a tab in the label, so I still need to check that nothing else already uses Ctrl+N.

The handler, NearMisses1Click, creates the near-miss form once and reuses it on later clicks. I hand the form a callback that builds a fresh question each time, instead of a copy of the state. That way the window always reads the current ticks, the selected radio item (only when itemIndex is at least 0) and every installed type with its definitions folder. The header also needs the action member and the handler declaration. The regrouping test should pin four things: with nothing earlier the ticks come back as they are, whole groups stay in place at their first library, a group with an unticked library falls apart, and unticked libraries disappear.